When `--compare` reports a mismatch in the font header's first code or flags, it prints plain decimal numbers, for example "first code is 61472 in the file, 0 from the BDF". Nobody thinks of character codes or flag bits in decimal, so these messages are hard to read. Both fields should be shown in hexadecimal in the same style the tool already uses for codes, such as 0xF020 and 0x0000.

In `compareHeader`, every field goes through `compareNumber`, which hands `std::to_string` of both values to `mismatch`. That fits counts, widths and row numbers. It does not fit `first_code`, whose expected value is `wrapAdd(options_.ForceAsciiOffset, expected_.low)`. The offset puts the code in a range like 0xF000, which is where 61472 comes from. It also does not fit `flags`, which is `kFlagBase` ORed with `kFlagFixedWidth`. That is a bitmask, and it reads naturally only in hex.

I'll add a small `compareHex` beside `compareNumber`. It has the same equality test, but it formats both sides with the existing `codeText` helper, so the output matches how the tool prints codes elsewhere. A hex flag inside `compareNumber` would work too, but a separate method keeps each call site obvious. The other header fields stay decimal. The test for conversion options that expects the decimal "61472 ... 0" line needs to expect "0xF020 in the file, 0x0000 from the BDF". The other lines in that test stay decimal, and the test checks the format.